Every call into the Ductora server is written to NAME.ductora.log with its own write, and for set calls that write takes most of the call's time. Journaling should stop slowing the calls down. The journal still has to be complete and readable at the points that matter: after each command the user gives, at the drawing's save, and when the journal closes.

Today DuJournal holds only the path and an open fd, kept between calls. Each du_journal line goes straight to the file, so one set call pays for one write. I plan to add a pending string to DuJournal that holds whole lines, and a du_journal_flush(DuServer&) that writes them all in one write. Lines then reach the file at a few points: at the end of each host command, through the SaveReactor's commandEnded and through the console's runCommandLine; at the drawing's save; when the journal closes; and whenever kDuJournalBuffer (64 KiB) bytes are waiting. I considered flushing on a timer or per call with stdio buffering. The command boundary fits better, because a user or tester reads the log after a command and expects every line from it to be there.

A line must never be split across flushes. Close and the destructor have to flush before the fd goes. du_journal_quote, which appends instead of returning, probably cuts copies when lines are built. Tests read the journal through journalFile(), which now flushes first. I still need tests that pin down three things: a line is missing before a flush and whole after one, the file holds everything once the buffer limit is passed, and save or close leaves nothing waiting.